The scan import window can save its agreement report or the converted reference data over any file the user picks. That includes files the programs depend on, the scan files just read, or an existing reference. Saving should refuse these targets and say why, so that no data is silently destroyed.

Today writeReportTo and writeReferenceTo only check that there is a fit and a library, then write to whatever path they get. The reference dialog even offers the usual overwrite confirmation. So a mistyped name can replace a data file the tools need, one of the measured scans in paths_, or an older .std. I want one check, shared by both writers, that names the reason in a Japanese message. There are three messages in the import text table: one for a program file, one for a scan that was read, and one for an existing reference. The reference is never replaced, so its dialog should stop asking to confirm overwrite. The report can still overwrite ordinary files.

For "program file" I rely on core's ownFileName rather than keeping a second list. A scan match should compare both the absolute and the given path against paths_. The test should save over water20.dat, over a read scan, and over the existing std. It should check for three refusals with the right texts and confirm the files are byte-for-byte unchanged.